Collecting a large book uses far more memory than it should. At the end, the download results are copied into a second, parallel list of chapters for the book writer, and every chapter file is read whole into memory before it goes into the book. During the download, each fetched page's bytes are also copied while the chapter text is cut out, with many pages in flight at once. Peak memory should stay close to what the chapters themselves need, while the finished book, the row states and the failure markers stay exactly as they are now.

Today `Downloads` keeps a vector of `ChapterResult`, a state of waiting, done or failed plus a title. `results()` copies it under a mutable mutex, and `assemble_book` then builds a second vector of `BookChapter` from it, filling in each row's chapter file path. Only "failed" matters to the book, because the waiting and done states are folded away there. So the intermediate type buys nothing. I'll have the workers and the dispatcher write the book's own chapter record, title plus failed flag, straight into the guarded vector. `take_chapters` then moves it out instead of copying it. That makes it non-const, so the mutex no longer needs to be mutable, and the header needs to include the book writer's header for the type.

Handing the vector over changes some edge cases. After the move the member is left valid but unspecified, which is fine because the next `dispatch_chapters` assigns it afresh. `assemble_book` resizes the taken vector to the list's row count. A default record has an empty title and is not failed, which matches the old handling of rows beyond the results. The chapter file path probably no longer belongs in the record. `write_book` can take the `JobFolders` and derive each row's file, appending it to the output rather than reading it whole. The other callers of `write_book` and any user of the path field still need a look.

On the worker side, the fetch callback should be able to take the response body over, and `text_from_body` gains a form that trims in place. Then only the text survives and the page is freed at once. Tests should pin down that rows come back in order with the right title and failed flag, including a row whose worker thread failed to start. A second take should not return stale rows, and the book's bytes should be unchanged.